The benchmark mode of the command-line renderer reports only wall-clock time per frame: the median, the minimum, and a rays-per-second figure. When the machine is shared with other work, wall time mixes two things. One is how much the frame actually needs. The other is how much processor time the frame happened to get. That makes runs hard to compare and hides whether a slowdown is real. The benchmark should also report how much processor time each frame consumed across all threads, with the same median and minimum, alongside the existing wall-time line.

Right now the bench loop renders one warm-up frame. It then times each of `options.benchFrames` frames with `std::chrono::steady_clock`. It copies the durations into a separate sorted vector and prints the median, the minimum and Mrays/s. Steady-clock time is elapsed time. If the pool's threads are preempted by other processes, the number grows even though the render did no more work. I want a second measure beside it: the process's consumed CPU time, summed over all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. `std::clock` is the obvious portable alternative, but it has coarser and implementation-dependent semantics, so I'll use the POSIX call. The file already includes `unistd.h`, so POSIX is fine here.

I'll put a small helper in the anonymous namespace that converts the timespec to milliseconds as a double. In the loop I read it right after `t0` and again right after `t1`, so the CPU window starts inside the wall window and ends just after it. Because the pool's worker threads belong to the process, their time counts as well. That is the point: on an idle machine with N busy threads, CPU ms should come out near N times the wall ms. I'll keep a second vector of CPU samples, reserved to the same size. Since the raw order of samples is never used after the loop, I'll sort both vectors in place and drop the extra `sorted` copy. The median is `v[size/2]` and the minimum is `front()`, as before. The existing print line keeps its format so nothing reading it breaks. The new line goes after it.

The edge cases are small. `benchFrames > 0` already guarantees the vectors are non-empty. A zeroed timespec covers the unlikely failure of the call. To check the result, I'd run a bench with the thread pool and confirm the CPU median roughly tracks the wall median times the worker count. I'd also confirm the first output line is unchanged.